The POSIX file operations open file descriptors and folder streams and close them by hand on every exit. Each early error return has to remember to close what is already open. In file comparison, folder listing, regular-file copy and flushing writes, a forgotten close would leak a descriptor. A long-running process that copies, compares or lists many paths would then run out. I want every descriptor and folder stream these operations open released on every path, success or error. The error codes callers see today must stay exactly the same, including close failures on copy output.

Today CompareFiles opens two files with raw ::open. If the second open fails, it saves errno, closes the first descriptor and then returns, and it closes both at the end. ListFolder opens the folder, hands the descriptor to fdopendir, closes the descriptor itself if that fails, and calls closedir at the end. CopyRegular closes the input on the early error path, checks the result of closing the output, then closes the input. FlushWrites opens a path or its parent, calls syncfs, saves the error and closes. Every one of these relies on matching each return with the right closes, and the errno juggling exists only because close can overwrite errno.

The fix is to put each descriptor in a small owning wrapper. The shared header platform/posix/unique_fd.h gives UniqueFd and a UniqueDir for DIR streams, so release happens in the destructor and early returns can simply return. I prefer this to a goto-cleanup block or a scope-exit lambda. The same shape appears in CopyFile, CountCaseSpellings, ResolveComponent, RecycleEntry and TrashContents, so one owning type serves all of them and reads the same everywhere.

The main subtlety is errno. A statement like "return errno == ELOOP ? kErrDiffers : errno" runs its expression before the locals' destructors. So errno is read before the wrapper's close can change it, which keeps the old saved-errno behaviour without the temporary. The same holds for "if (!dir) return errno;" in ListFolder and for the syncfs failure in FlushWrites. I keep the result checks on get() < 0, and I keep local aliases (fa, fb, in, out, d) so the rest of each function's body stays as it is.

Ownership handoff in ListFolder needs care. If fdopendir succeeds, the DIR stream owns the descriptor. The UniqueFd must give it up with Release, or the descriptor would be closed twice: once by closedir and once by the wrapper. If fdopendir fails, nothing takes ownership, so the descriptor must still be closed on that return. Doing Release only after the null check gives both behaviours.

CopyRegular must still report a failed close of the output, because that can be the only sign of a lost write. So the wrapper needs an explicit Close that returns the error instead of leaving it in errno. I use it for the output before the rename or unlink step, and close the input explicitly too so neither stays open across the rename. Constructing the output wrapper with -1 when an error already exists is fine, since there is nothing to close. The header also needs including here.

A test should count the entries under /proc/self/fd that point into the test folder after each operation. It should cover CompareFiles when the second path is missing or a link refused with O_NOFOLLOW, ListFolder on success and on a path that is not a folder, CopyRegular on a non-regular source, and FlushWrites. The count should be zero every time, and the same error codes as before should come back, including kErrDiffers for the ELOOP case.